Several test files each carry their own copy of the same small helpers: checking a string's ending, dropping a stream's first line, naming today's run log, and emptying the test folder while keeping a few entries. The copies already differ in name and detail. The tests should share one definition of each, so that they cannot drift apart and new tests can reuse them.

The shared test support file already holds helpers like `countOf` and the `ProgramSessionTest` fixture, so that is where the duplicates belong. `endsWith` appears in several test files, and `afterFirstLine` appears in more than one (once under the name `afterFirst`). The log-name helper exists both as `todaysLogName` and `todaysLog`, and the two use different buffer sizes. The folder clearing is written inline in one place. Most of those copies keep only "fakebin", but the resume test also keeps "installed". I'll put the free functions here and declare them in the header. I'll make `clearFolder` a member of `ProgramSessionTest` that takes a list of names to keep, defaulting to {"fakebin"}. That covers the common case, and ResumeTest can pass its own pair.

This needs `<algorithm>` for `std::find` and `<ctime>` for the date. The helpers go outside the anonymous namespace so that other files can link to them. Every test file then has to drop its own copy and call the shared one. That includes renaming the `afterFirst` and `todaysLog` calls. Keeping a local copy that stays inside an anonymous namespace would leave an ambiguous overload, so each one has to go. No new test is needed: if the existing suites pass, that shows the helpers behave as before.